On a small laptop screen (1366×768 at 125 %), some of the program's windows and dialogs open partly off the screen or larger than it, so parts cannot be reached. Every window the program opens should appear fully inside the available screen area.

Right now only TBaseForm and TMainForm, which calls MakeFullyVisible, do any placing. In its showEvent it moves the frame back inside the nearest screen's available geometry, but it never shrinks a window that is larger than the screen. Dialogs that do not derive from TBaseForm, such as input dialogs and message boxes, get no placement at all. I am moving that logic into a shared TScreenFit helper. TBaseForm will call Fit, which also bounds the size, and TMainForm will centre itself and cap its fixed size to the screen. TScreenFit::Install probably covers every other top-level window across the whole application.

In Run, Install has to happen once, before any window exists. That means after the style and display name are set and before the screenshot branch, so the demo's screenshot windows get the same treatment. The window walk test calls Install at the same point in initTestCase, "as the program starts", so the two have to stay in step. The test should pin this down by running every window at 1366×768 and 125 %. It should report any window whose frameGeometry is not contained in its screen's availableGeometry, and it should still check that no text gets cut once windows shrink.